When the SIGTERM shutdown test for the quenda process fails on its 10-second exit bound, nothing says how long the exit actually took. Failures on loaded machines are hard to judge as a result. The elapsed time should be visible in the failure message and in the test report on every run.

The test SigtermSendsByeToEveryCallAndExitsZero measures `took` and checks it against 10s with EXPECT_LT. The assertion carries no message, so a failure shows only the duration comparison and not a readable figure. The comment says one second is expected in the quiet case and that the bound is leeway for loaded machines. That makes the real elapsed time the main thing someone needs when the test is flaky. Passing runs also record nothing, so the trend toward the limit can't be watched.

I'll keep the bound as it is. I'll append the elapsed time, converted to milliseconds through std::chrono::duration_cast, to the EXPECT_LT message. I'll also call RecordProperty with an "exit_ms" key so the value lands in the XML report on success as well. RecordProperty takes an int, so I'll cast the count. Millisecond values stay well inside int range for any realistic run. The existing exit-status and BYE assertions stay unchanged.